The CUPS filter's Job keeps its own copies of settings the page engine already defines: job ID, spool folder, halftoner, printer stream and allocator. That duplication lets the two drift apart. The filter should hand the engine one set of job settings, with no second copy in the filter to keep in step.

Today Job spells out id, spool_dir, halftoner, a HalftoneRunner, an Allocator pointer and the ByteSink, all of which JobSettings also carries. RunJob probably copies each one across by hand. The header also declares IsValidJobId. That check probably belongs in the engine now, since the engine's StartJob refuses a bad ID with "Invalid job ID" before any byte is sent. I will put a single JobSettings member named engine on Job, so the front end fills it directly. FilterMain then sets job.engine.id, job.engine.spool_dir and job.engine.out. RunJob still adds the log and the cancel test, because those come from the job loop. The log stays a FILE* on Job, CUPS's standard error, because the engine now takes a JobLog that RunJob has to wrap around it. ContentChoice becomes Content, following the engine's rename.

I need to check every caller of IsValidJobId and of the old Job fields, including the fuzzers and tests that install their own halftoner, which now goes through engine. Tests should confirm that the filter still passes the job ID, spool parent and content choice through unchanged. They should also confirm that bad IDs are refused at StartJob with nothing written to the sink or the spool.